Two proxy test suites each carry their own copy of a loopback TCP echo server, and also their own random-payload and write-then-read-echo helpers. The copies have drifted apart. The client suite's echo server has no accepted/closed counters. The two round-trip helpers use different time limits and send chunk sizes. Every fix or improvement has to be made twice and can easily land in only one place. I want one echo service and one set of round-trip helpers that both suites share, so they behave the same everywhere.

Right now the end-to-end proxy tests define an EchoService with Accepted() and Closed() counters. The client tests define a slimmer one without them. Both accept on a Listener with a 20 ms poll and spawn a thread per connection. That thread polls, then calls recv, stops on a result of zero or less, and echoes the bytes back with MSG_NOSIGNAL. RandomBytes and RoundTrip are also duplicated. One RoundTrip sends 65536-byte chunks with a 30000 ms default limit. The other sends whatever remains, with a 20000 ms limit.

I'll put the fuller EchoService, counters included, into the shared proxy test support header next to Listener and ConnectTo. The client suite can then pull it in with a using-declaration. RandomBytes and RoundTrip move to the generic socket support header in the vxtest namespace, because they have nothing proxy-specific about them. In the echo loop I'll swap the hand-written poll-plus-recv for vxtest::ReadReady, so the echo server and RoundTrip read the same way. The proxy test support header also needs to provide poll and atomic support.

The edge case to pin down is the contract of ReadReady. The loop treats zero as "nothing yet, keep waiting" and a negative value as "peer gone or error, close". An orderly close has to come back as a negative value. If it came back as zero, the connection thread would spin until m_stop and Closed() would lag, so I need to confirm this in the helper. m_conns is only touched by the accept thread until the destructor joins it first, so the existing ordering still holds. I also need to check which RoundTrip limit and chunking the shared version keeps, so that neither suite's timing changes without notice. After the move, both suites' existing large-transfer and close tests should pass unchanged.